Checking a POP3 mailbox is slower than it should be. Each command goes out as two separate writes, the text and then the line ending, so the socket's send coalescing can hold the CR LF until the server's delayed acknowledgement, and every command waits for that. Replies are read one byte per receive call. Send results are ignored, so a partial send drops the end of a command. The probe settings also live in one process-wide variable that every test has to reset. I want each command to leave in a single send, short sends completed, replies that arrive together in one read taken one line at a time, and the settings given to each check rather than shared.

Right now `SendLine` calls `SendBytes` twice, once for the command text and once for "\r\n", and ignores what either call returns. `ReceiveLine` takes a bare socket handle, works out a deadline from `gProbeSettings.BoundMs`, and pulls one byte at a time through `ReceiveByteBefore` until it sees a line feed. `GuessState(host)` and `ShowProgress` both read the global `gProbeSettings`. That is why every test fixture resets it to `ProbeSettings{}` in `SetUp` and again in `TearDown`.

The slowness comes from the split send. With Nagle's algorithm on, the small CR LF segment waits for the previous segment to be acknowledged, and the server delays that acknowledgement. Each of USER, PASS, STAT and QUIT pays this wait. I could turn on TCP_NODELAY, but building the whole line first and sending it in one call fixes the cause and needs no socket option. A single send may still accept only part of the line, so I loop: advance by whatever `SendBytes` took, and stop on a return of zero or less. A failed send then shows up as a missing reply at the next read, which the existing failure paths already report. That saves adding a separate error path.

On the receive side I want one call to fill a buffer and let later `ReceiveLine` calls use up what is left. That buffer has to outlive a single call, because a server can pack "+OK ready\r\n-ERR who?\r\n" into one segment and the second reply belongs to the next step. So the buffer, its read and end positions, the socket and the settings go together in one per-check `ProbeConnection`. `ReceiveLine` and `SendLine` take that instead of a bare handle. The line rules stay as they are: CRs are dropped, a bare LF ends a line, and the kept-length and overall-length limits in the loop are unchanged. The deadline is still computed once per line from `BoundMs`, so a server that drips bytes slowly is still cut off at the bound. `ProbeSockets` needs a buffered receive call, `ReceiveBefore`, in place of the per-byte one. Every implementation of that interface and the scripted peer probably have to follow, and I need to check them.

With the connection carrying its settings, the global has no role left. `GuessState` takes `const ProbeSettings&`, `ShowProgress` takes it for `PostStatus`, and the `gProbeSettings` definition goes away. The fixtures (Probe, the Winsock one, ProbeAgainstScript) each get their own `settings` member. Their resets and the `TearDown` lines that only did that reset are no longer needed. The Probe fixture's `TearDown` still clears `DebugTraceSink`. The LineReader fixture builds a `ProbeConnection` from its socket and settings.

Edge cases: a send that returns partway, a zero or negative return, several replies in one read, a reply split across reads, and a receive that returns nothing before the deadline. That last one still returns nullptr. `ReplyBuffer` is still the shared static meant for the check thread alone. I leave that as it is.

The tests should pin down four things. Against the scripted peer, the sends for a full dialogue are exactly "USER u\r\n", "PASS p\r\n", "STAT\r\n", "QUIT\r\n", one per command. With a send room of 3, the bytes sent still add up to the whole dialogue, and the peer reports no misuse. Replies delivered together are judged one by one, each producing the right state, status text and sent commands, for example an early "-ERR" after USER ending with only "USER u\r\n" sent. The existing timing tests on the bound must keep passing with the new signature.